When the place list fails to load partway, callers have to remember to refill the place box themselves. If one forgets, the box no longer matches the table. Likewise, when the position command takes over a place that the converter appended to the file, the table growth and box refresh are done inline. Both should be single, testable steps that keep box and table in step without emitting a change signal.

Today LadeOrte only wraps FuelleOrte in the error report and returns whether reading worked. Every caller then has to call FuelleOrtAuswahl separately, and the ladeFehler test does exactly that. I let LadeOrte take an optional QComboBox pointer defaulting to nullptr, so existing callers keep compiling. When a box is given, it is refilled after the read whether or not an error occurred, with nothing selected. That way the box always shows what the table kept up to the error. The header comment has to say this. The test can pass the box straight in.

For the take-over of an appended place, I add NimmOrtAuf. It sets the row count to zeilenVorher + 1, appends the four texts of the Standort through SpalteAnfuegen, and refills the box with item 0 selected. FuelleOrtAuswahl already does this without a change signal. The header only needs a forward declaration of Standort. The call site in the position command probably still needs switching over to it. A test should check the rows, including the blank zone turning into a space, the box items, current index 0, and that currentIndexChanged never fires.